Two different helpers are both called sampleFileName. One builds the sample CSV name relative to the working directory, and the other builds the shapefile name inside a folder. The shared name makes calls and tests confusing to read and search. Each helper should have a name that says which kind of file it produces.

The CSV helper takes a QDateTime and an optional suffix. It returns "../yyyy_MM_dd_hh_mm_ss_sample.csv", or the same name with "_<suffix>" inserted before "_sample" when suffix is above 0. writeSampleFile calls it in its collision loop. In the orvo namespace there is a second sampleFileName that takes a QDateTime and a directory and builds a .shp path, and uniqueSampleFileName sits next to it. Only the argument lists tell the two apart, so a reader or a grep cannot distinguish them. I'll rename the CSV one to sampleCsvFileName and the shapefile pair to sampleShapefileName and uniqueSampleShapefileName. Renaming just one would leave the other name vague. Keeping the argument types and behaviour the same means callers need nothing beyond the rename.

Every call site has to follow: the declaration and definition, the loop in writeSampleFile, and this test class's data function and slot. The sampleCsvFileNames rows should still pin both the plain and the suffixed names exactly. The suffixed case, with suffix 2, is where the "_2" position matters. If there are any other callers of either old name, they still need a look.